Cancel in a set-up window does not undo that window's edits cleanly. Today it restores the shared parameter cache's whole saved state, and every editor shares that one saved state. So cancelling one window can roll back values that another window, opened later, has changed. The read/unread edit marks also survive Cancel. A related problem: a controller reply whose number does not fit the cache field it is stored in is still accepted as an answer. Cancel should restore only the values the window itself edits and drop the user's edits. Replies outside the field's range should count as unanswered.

Right now takeSnapshot calls the cache's snapshot and swallows the RuntimeError that comes for axes beyond the cache. restoreSnapshot returns when m_comm is null and otherwise calls RestoreOldAxisState, again swallowing the error. That saved state is the cache's single one, shared by every editor. If another window has taken its own snapshot since, or has changed values, cancelling here puts back things this window never touched. I still need to check how the cache handles one snapshot when several windows are open. Nothing in restoreSnapshot clears the marks, so edits still look user-set after Cancel.

My plan is for each window to declare the values it edits as a list of getter/setter pairs, built with a macro over IMotion's Name/setName properties. In takeSnapshot, after the cache snapshot, I read those values for axes 1 through ReadMarks::Axes into a per-axis table. If there is no motion, the table is cleared and stays empty. Restore writes back only those values, limited by both the table size and the value-list size, then calls m_marks.clearEdits(). If motion() is null, restore does nothing. I keep the cache snapshot call in takeSnapshot because other code may rely on it.

In readValue I add minimum and maximum, defaulting to the full double range. An out-of-range number is then treated like no reply: in demo mode it falls to zero and is not marked read. The header has to include NumberBox and CGuiState in full, plus limits and vector. The window registry gains the new forms.

Tests should cover three things. Cancel restores this window's values while leaving another window's later edits untouched. Cancel clears the edit marks. An out-of-range reply reads as unanswered.